Stroke ends in the SVG picture should show an arrowhead that points the way the tool was moving. An arrowhead must not stick out past the edge of the bed when its stroke ends on the bed. A head that pokes over the edge lands in the off-bed area, so it gets marked in red as if the job left the bed. Arrowheads at the edge of the plotting area should likewise stay inside the picture. A stroke whose last move has no length has no direction and should get no arrowhead.

The picture draws strokes in tenths of a pixel and keeps a path writer per palette colour for arrows. The frame code (bed, red off-bed marking, bounding box) knows the view and the bed, but nothing there shapes an arrowhead. I want one routine that builds a head from the stroke's end point and the point before it. It goes in the frame code, next to the bed drawing, because it needs both the view and the bed to keep the head in bounds. Other code probably has to call it; that still needs a look.

The head is built from the unit vector of the last move: a base 80 tenths back from the tip and two corners 35 tenths to either side. Each corner is clamped to a box and rounded with llround. The tip itself is never moved. When a bed is given and the tip lies within it (edges included), the box is the bed's area in tenths, converted with tenths_x and tenths_y. The y axis is flipped, so the top comes from area.y plus height. Otherwise the box is the view's plotting area times ten. This way a stroke that really runs off the bed still shows its head there, in red, while one ending on the edge keeps its head on the bed. Clamping squashes a head near an edge instead of shifting it, which I accept. A zero-length last move returns early, since there is no direction. I add a small point type in whole tenths so the two points cannot be swapped with loose coordinates.

Tests should cover four cases. A head whose tip is on the bed edge has both corners inside the bed. A tip off the bed is clamped only to the plotting area. Equal points write nothing. A plain head mid-bed has the expected corners after rounding.